Writing a certification file from wide datasets costs too much. Most columns are empty in every row, yet each cell is still read and copied just to learn that it is null. Empty columns should be cheap to store, to append and to skip when writing. Every cell must still read back correctly when a column gets its first value late.

Today TField::isNull builds the whole QVariant through value() only to test isValid(). The file writer's writeTypedField, columnRaw and fieldColumn all fetch the value before they find out it is null. appendValues also allocates a full QVariantList per row, even though a row of a wide structure is mostly nulls. I want the column storage to know whether it was ever given a value. Then holdsNoValues(field) can answer with no row reads, and writeTypedField can skip the column before touching a cell. It must answer false while in Edit or Insert, because the edit buffer may hold a value the column does not yet have.

The isNull path gets a private readFieldIsNull. It reads the edit buffer in Edit or Insert unless a row is being peeked; otherwise it asks the column directly. The duplicated null handling in the writer moves into cellRaw. appendValues keeps only the converted non-null pairs. appendRowsOf must call ensureValues before its direct writes into ints and the other storage. The test has to fill a column late, after 300 null rows, through appendValues, edit, appendRowsOf, file load and an emptied dataset, then check every cell.